The broken-or-unverifiable-download test checks the whole progress log for "Download Failed." and the absence of "Download Complete.". It should check only the installer's own download steps, so that progress text emitted earlier in the update check cannot make it pass or fail.

Right now brokenOrUnverifiableDownloadsStartNothing runs the check, confirms it was offered and neither succeeded nor terminated, then searches all of check.Progress. That log probably holds more than the installer download, such as the earlier fetch of update metadata, which can log its own download lines. A "Download Failed." or "Download Complete." from that earlier stage would mislead the assertions. So I take the tail of Progress starting at "Download initializing..." and assert on that slice instead.

An edge case: if "Download initializing..." never shows up, indexOf gives -1 and mid(-1) probably returns the whole list, so the test falls back to today's behaviour rather than crashing. The other checks on Message and on the file being gone stay as they are. Other tests that search Progress the same way may need the same narrowing, which still needs a look.